The rule for where a line of text starts horizontally is written out twice, once for board labels and once for the cached text pictures, and the two copies can drift apart. Both should follow one rule: honour left, centre or right alignment while the line fits, and start at the left edge when it doesn't, so a cut line always shows its beginning.

Today `BoardLabel::DrawText` and `TextPictures` each work out the spare width (area width minus laid-out text width) themselves. For a positive spare, both shift by half of it when `Qt::AlignHCenter` is set, otherwise by all of it when `Qt::AlignRight` is set, and by nothing in every other case. `DrawText` does this only when the label does not wrap. The logic is the same, but nothing keeps the two copies in step. I'll move it into one free function taking the spare and the alignment, declared in the header beside `ShownText`, since both files need it. A private helper on either class would leave the other file still keeping its own copy. The file holding `TextPictures` probably already includes that header, but I still need to check.

The behaviour must not change. A spare of zero or less returns 0, as the old `spare > 0` guard did. When both centre and right are set, centre still wins because it is checked first. `DrawText` keeps its `!look.wrap` guard around the call. `TextPictures` never checked wrapping and still won't. A test should pin down left, centre and right with a positive spare, zero and negative spare under each alignment, and the centre-plus-right combination.